Two windows that back up or compact catalogues in the same folder get in each other's way. Both use one fixed work file name there. One window's cleanup can delete the file the other is still writing, and either window may then put the other's file in place of its catalogue.

A compaction killed while it keeps the old file can also leave the catalogue with a second name.

Wanted: each operation writes and installs only its own work file. Leftovers are cleared only when their writer is gone. A kill at any step leaves every file with one name. A target that has a second name is refused as a target, with wording that says so.

Today `workFileBeside` hands every operation in a folder the same name, `~Temp_cd.~~~`. `removeStale` deletes whatever sits under that name, along with its journal and its lock file, and it does this without asking whose file it is. `installWorkFile` tries to catch the damage late. It takes a writer lock on the work file just before the rename and refuses if someone else holds it. That check comes after another window may already have deleted our file and started its own under the name. Removing the lock file is worse: where locks are kept by lock files, it throws away a live writer's place. `CreateNewDataFiles` also calls `removeStale` on its target just to start over, so it deletes a file it then recreates.

The root cause is the shared name, so I give every work file a name of its own instead of adding more checks around the shared one. The name carries who wrote it: a key hashed from the kernel's boot id and the pid namespace inode, the pid, the process start time from `/proc/<pid>/stat`, and a random part. The file is created exclusively, retried on EEXIST, and locked at once. I record its dev and inode, and `isOurs` compares them before anything is removed or renamed. Only a file we made is ever installed. The destructor removes the file and its journal unless the file was installed.

Cleanup turns into `clearLeftovers`, which looks only at names matching the work pattern, plus an optional old fixed name. A folder or symlink under such a name is skipped. If the name says its writer lives, the file stays. Otherwise I try the writer lock. A real lock that comes free means nobody writes the file. A lock that exists only as a lock file proves nothing, and neither does a lock held by a lock file someone left behind. In those cases only the name can tell, so the file goes only when the name says Gone. Gone needs the same host key and either ESRCH from `kill` or a different start time, which covers pid reuse. A name from another boot or namespace, or an old fixed name, stays Unknown and is never deleted on the name alone. The identity is checked again right before removal. A lock file left by a killed writer is removed last, and only when this look did not make it itself.

For the kept copy, the old code gave the target a second name and then renamed over it, so a kill in between left two names for one file. Now the copy goes into a fresh work file in the same folder and is renamed to the kept name in one step. The error path no longer has to undo anything. For `CreateNewDataFiles`, truncating the target and dropping its journal is enough to start afresh. A target refused because it has a second name is reported as `SecondNameTarget`, and the store reports the other name found beside it in the lock-file slot, so the message can name it. Backup and compaction both go through `clearLeftovers` and `WorkFile`, and compaction gets a `compactCatalogue` helper.

The callers in the backup code need to drop `kWorkName` and their own removals. `backupTo` has to use the second-name-target text. The lock API has to fill in the lock file path for second names.

Tests should run two programs in one folder, both with working locks and with lock calls that fail (`-nolocks`). They should pin down four things. Each program installs only its own content. A leftover from a killed writer is cleared while a live one survives. A compaction killed at each step leaves the catalogue readable and no file in the folder with more than one link. A target with a second name is refused with the new wording.